When a room simulated with moisture balance enabled has its air pass 100 % relative humidity, the model warns the user once at the first step where this happens. Today that warning reaches the co-simulation host's logger, but it never appears in the FMU's own screen log under the result directory. Anyone who reads only the log file afterwards cannot tell that the results include supersaturated room air, which the model does not condense. The warning should also be written to the log file. A test should confirm this with a humid, free-floating room.

In CalovindaModelInterface::stepCompleted the room checks whether m_RHRoom exceeds 1 while moisture balance is enabled and m_saturationReported is still false. If so, it sets the flag and sends a ZEB::MSG_WARNING that names the relative humidity, the time in seconds and the day and clock time. That message goes out with verbosity level 0. The host sees it, but the screen log takes no message of level 0. That explains the gap: the text exists, it just sits at a level the log file filters out.

I can fix this in two ways. I could lower the log's threshold so it takes level 0, but that probably pulls every other level‑0 message into the file as well, which is much more than I want. The narrower fix is to send this one warning at level -1, which the log accepts, and leave the threshold alone. The warning still fires only once per run because of m_saturationReported, so it cannot flood the log. I also extend the comment above the check to say the message goes to the log too, and why the level is what it is.

The test needs a room that really saturates within a few simulated hours. I write the resources with moisture balance on, heating and cooling models set to NONE so the room floats freely, SIMPLE natural ventilation at a constant 0.1 air changes, and a constant moisture load of 1000. With moisture balance enabled the materials need a storage point at 80 %. The generated project has only wsat, so I patch calovinda_project.rmxml to insert w80="8" before each wsat attribute.

After instantiating, I run setup, enter and exit initialization, and take six one‑hour steps, asserting fmi2OK each time and printing the recorder's messages on failure. Then I free the instance and read log/screenlog.txt under the result root. The test pins down that the file contains "Room air relative humidity passes 100 %", and prints the whole log if it does not. It does not check the exact day or clock in the message, because those depend on when saturation occurs.